Commands that act on a card through the sender's table control, such as moving, rotating and inverting, carry only the control number. The two tables may number their controls differently, so the receiving side can end up acting on the wrong card. The same race shows when one side eliminates a card while the other puts it back under its draw deck. After that the two tables no longer match. The wire should name the card as well, and crossing actions should settle the same way on both sides. The wire test's expected command texts and pile checks have to match this behaviour.

The wire test lists each sent command next to the text it should produce and a check run on the receiving table. Today CMOVE is expected as control, left and top in pixels, and CROTATE and CINVERT carry only the control. The senders now add the card shown on that control whenever there is one. So the expected strings must end with the card placeholder: "CMOVE|{e}|12.4666666666667|200|{c}", "CROTATE|{e}|{c}" and "CINVERT|{e}|{c}". In these rows the control e shows card c, so the card field is always present here. A row where the control shows no card would not get the field. That is worth a look elsewhere, but it does not apply to this table.

The CPUTBACK row needs more thought. It currently asserts that the card's pilePosition is 0 after the put-back. The receiving side now has a routine that packs the draw pile against its bottom, and draw-pile membership is judged by pilePosition of at least 1. So a raw position of 0 is no longer the right thing to pin. I could just swap in whatever number the new code produces. But that ties the test to an internal numbering that may shift after later draws or packing. The order is what should hold: the put-back card sits under the draw pile until the shuffle that follows gives it a place. So I assert that it is the last entry of DrawPileInOrder(0). That matches how the C2BTMDD row already checks its result, and I add a short comment saying why.

The other checks in that row stay the same. The card has controlIndex -1, and the element e shows no card, so CardOfElement of e is 0. The CMOVE row's pixel expectations also stay the same. 187 twips is about 12.47 pixels, and the control sits at 180 twips because it lies on whole pixels. Only the wire text gains a field.

The crossing of elimination and move-to-bottom has its own branches on the receiving side. It deserves separate tests in the received-commands suite, not in this send-and-repeat table, since this test only confirms that each sent command repeats its action. Here I keep the change to the wire format and the put-back ordering.